The command-line layer of the replay tool handles Qt details it should not own. Mapping the script's key names to Qt key codes, encoding the window grab as PNG, and quieting Qt's log output all sit in the CLI window code. That code therefore has to pull in Qt headers and keep a key enum in step with a Qt mapping. The CLI side should deal only in plain strings, with the headless Qt session doing all Qt work. Replay scripts must behave exactly as before, including the error for an unknown key name.

Today the replay parser turns the argument of a `key` line into a `ReplayKey` enum value by looking it up in a name-to-enum table. The parsed action carries that value in a separate `key` field. `CliWindow::sliderKey` takes the enum, and a local `qtKey` switch converts it to a `Qt::Key` before calling the headless session. The same CLI file also installs its own Qt message handler and builds a PNG from `grabWindow()` with `QBuffer` and `QImage`. So the CLI layer includes Qt headers and holds three pieces of Qt knowledge. The enum is a middle step that only exists to be translated again.

I will drop `ReplayKey` completely. A key line's name goes into `argument`, which already holds free text for `load` and `size`, and I will update the comment on `ReplayAction` to say so. The parser still checks the name against the six accepted names (Left, Right, PageUp, PageDown, Home, End). It keeps the same malformed message, so a bad script fails exactly as it does now. `sliderKey` takes the name as a string and passes it to a new `HeadlessSession::key` overload that accepts a key name. The PNG encoding and the quiet message handler move behind `windowPng()` and a static `quietQtMessages()` on the session. The CLI file then needs only `<utility>` besides the project headers it already includes. I considered keeping the enum and moving only the switch into the session. That would still leave the session's public interface depending on a replay-script type, or the CLI still owning the mapping. Passing the name as a string lets the one layer that knows Qt do the translation.

On edge cases: matching uses `std::find` on exact strings, so case and spelling are as strict as the current table lookup. Only names the parser has already checked ever reach `sliderKey`. Inner blanks between the verb and the name are already trimmed before `rest` is checked, so "key   End" gives the argument "End" while `text` keeps the line as recorded. What the session's name overload does with an unknown name still needs a look, though the parser should keep such names from reaching it.

Other places also have to change. Whatever dispatches actions to `sliderKey` probably reads `action.key` today and must pass `action.argument` instead. Any other user of `ReplayKey` needs the same check. The session implementation needs the name-to-Qt mapping, the PNG encoding and the message handler, which means moving the logic out of the CLI file rather than rewriting it.

In the parser test, `Line` loses its key field and the `K` alias. Each key case should now expect the name in `argument`: "Left", "Right", "PageUp", "PageDown", "Home", "End". The `key_end` case, with its extra blanks, should confirm that the argument is trimmed but the recorded text is not. The non-key cases keep an empty argument, or their path or item text, as before. The test for rejected lines should still cover an unknown key name.